Many panel tests repeat the same loop: click each option button on a running transition, then check that the setting equals the button's offset from the first id and that a preview was asked for. The copies should share one helper in the test fixture so the check stays the same everywhere.

In the door panel test, ClicksChangeTheDirectionAndAskForAPreview loops over 1009, 1010, 1008 and 1007. For each id it calls Running(), clicks the button, expects t.direction to be id - 1007 and expects PreviewAsked(). The same body appears in the trame, push, scrolling, advanced scrolling, bands, zigzag and back panel tests. Only the id list, the base id (1007, 1000 or 1100) and the field checked differ. I'm moving the loop into the shared fixture as a template that takes the panel, an initializer_list of ids, the base id and a const reference to the field. The reference matters because the value has to be read after each click. A template on the field type covers whatever types direction, pattern, style, startCorner and effect have. The fixture header also needs <initializer_list>.

SCOPED_TRACE stays inside the helper so a failure still names the button that caused it. One difference: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So after a failed click the rest of the calling test keeps running, for example the door panel's check of commands from another control. The failure is still reported, so I accept that. The coverage itself does not change: each caller keeps its own id order and base id, and the code after the loop in each test stays as it is.